Starting the presenter a second time with a link of its own URL scheme launches that link twice. The scheme facility raises a link event, and then the same start's arguments reach the second-instance handler, which launches the link again. The result is a doubled launch and, when the link is refused, the same error printed twice. Each handed-over link should be launched exactly once. Later starts that bring the link on their own should still launch it as usual.

Today on_deep_link_event parses each URL in the payload and starts a launch task for every one. on_second_instance then scans the same start's arguments with find_launch_link and starts a task for whatever it finds. Both paths fire for one start, so the same link runs twice. Because the event comes first and the argument scan follows on the main thread, I can have the event record its normalised links in a small managed state. The scan that follows then consumes that record. If the scanned link, parsed and normalised the same way, is among the recorded links, it is skipped.

The record is always cleared on take, and it is also cleared when a start brings no link at all. That way a stale event cannot suppress a later genuine start. I compare in normalised form because the event and the argument may differ in case, for example an upper-case scheme. The state is optional: without it every link is launched, so main must register it. Access is guarded by a mutex.

The test should pin these cases down: an event followed by the same link in the arguments prints the refusal once. A later start with that link alone launches again. An event followed by a different link leaves that other link launched. An event whose start had no link argument does not swallow the next start's link.